Some source files no longer match the project's formatting style. Line breaks in long expressions, trailing comment alignment and chained calls drift from what the formatter produces. Bring the code back in line so formatting checks pass and later changes carry no whitespace noise.

In this file, two spots are off from the formatter's output. In withPreview, the ternary that picks JPEG at quality 85 for opaque previews, or PNG at 50 otherwise, is broken after the first branch with the colon aligned under the question mark. The formatter wants the break before the assignment's equals sign, with the whole conditional on one continuation line. In preview, the QImage::fromData call is wrapped onto a second line even though it fits within the column limit. I reflow both and change no tokens, so the behaviour stays the same.

The same pass probably touches other files too: trailing comments no longer padded into columns, long BENCHMARK chains split one call per line, and short inline bodies expanded. Nothing needs a new test. The existing tests and a clean formatter check are enough to show the output is unchanged.